The table writer still copies fixed text with `std::memcpy` and a length counted by hand. It renames clashing carried columns by building a new string, and parts of it are not laid out the way the project's formatter would lay them out. I want this code tidied so that the lengths follow from the text itself, the formatter leaves the file alone, and the CSV and JSON output stays byte-for-byte the same.

In `appendNumber`, a non-finite value in JSON becomes "null" through `std::memcpy(cache.text, "null", 4)`, and the cache length is set to a separate literal 4. If someone edits the word, the two can drift apart, and it is the only reason `<cstring>` is included. I'll hold the word in a `constexpr std::string_view` and `std::copy` it into `cache.text`. The length then comes from the pointer that `std::copy` returns, minus `cache.text`. That matches how the other branch already gets its length from `writeShortest`. This needs `<algorithm>` and `<string_view>`, and `<cstring>` can go. `writeShortest` writes "NaN" with the same pattern, so it gets the same treatment in its own file.

In `makeTableLayout`, a carried name that clashes with a computed column is set to `"input_" + name`. Calling `name.insert(0, "input_")` prefixes the same text in place without building a temporary. The renaming still happens at most once per name because of the `break`. The `plain` test in `shellCommandLine` keeps its character set exactly and only gets reformatted. The neighbouring headers and parsers need the same formatter pass. None of this should change any output. A whole-run test should pin that down: it runs the scan, compares table values bit for bit, checks that non-finite JSON values come out as null, and checks that a clashing carried column gets its `input_` prefix.